The "Stampa" print command in the main window is still an unbuilt placeholder and stays disabled, so pages can't be printed. Users need printing to a printer or to PDF files (one file, or numbered files per page). The main-form tests must stop expecting printing to be disabled.

The main-form tests still treat actStampa as one of the unbuilt commands. CommandMapHasEachShortcutOnceAndDisablesUnbuiltCommands asserts it is disabled alongside actUndo, actAlbum and actIndietro. DocumentCommandsAreDisabledWhileOpening uses it as its example of a document command that stays off while a document opens. Once BuildCommands registers the print commands, the same way it adds the search, picture and table groups, actStampa probably gets a real handler. Then both assertions would fail for the wrong reason.

I take actStampa out of the unbuilt list and leave the other three in it. The opening test still needs some document command that is otherwise enabled, so it can show that the command really goes dark during opening. I'm switching that check to actOrtografiaPagina. I still need to confirm that it is a built, enabled command and is covered by the same disable-while-opening logic. It would also be worth a separate test that actStampa is enabled once a document is open.